The column-store code for the analysis stage has two near-identical band-line store routines. One of them exists only for luma, and it reaches into the driver's global luma rings, which forces the analysis code to depend on driver buffers. I want one routine that serves both group buffers and luma, with the caller choosing where the data goes, so the analysis layer no longer depends on driver state.

Right now store_band_lines writes parts A and B of a group of lanes into a_line and b_line. store_luma_band_lines repeats the same first three stores. It looks up its own lines through ring_line and luma_level1_line on luma_ring_a and luma_ring_b, so the implementation has to include driver/buffers.h. Its only real difference is the tail: positions [n/2, n) of A and B go to separate level-1 runs with a group stride of 4 and not gs. Because of that, the B store stops at n/2.

I'll fold this into store_band_lines with two optional pointers, level1_a and level1_b, both defaulting to nullptr. When they are null, the routine keeps its current behaviour. When they are set, it takes the level-1 path. The luma callers will compute the ring lines and level-1 lines themselves, so every call site of store_luma_band_lines needs to change, and the include can go.

A test should compare, for both paths, the exact floats against the previous layout. It should cover the B half split at n/2 and the 4-float run grouping.